This header doesn't match the project's formatting conventions. The access specifiers in `ScriptLineReader` sit flush with the class, one comment line on `parseScriptText` runs well past the column limit, and the closing namespace comment has two spaces before the `//`. Please bring the header in line with the formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares `ScriptLineReader`, `parseScript`, `parseScriptText` and `readScriptFile` inside namespace `tervane`. `public:` and `private:` in `ScriptLineReader` sit at column zero. The doc comment on `parseScriptText` has one long line holding the end of the list of non-fatal messages plus the start of the success description. The namespace closes with two spaces before `// namespace tervane`. All of this is whitespace and comment layout. It probably departs from the formatter settings the rest of the project uses: access specifiers indented by two, a narrower comment column, one space before trailing comments. The exact settings still need a check against the project's config.

I'll reflow the comment so no line passes the limit. Its wording and the quoted message strings such as "Missing repeat count in line #%d: %s" must stay exactly as they are. I'll indent both access specifiers and fix the closing comment spacing. I'm doing this by hand instead of reformatting the whole file, so that nothing else shifts. No declarations, signatures or constants such as `maxScriptLineLength` change, so nothing that includes this header needs updating. There is no behaviour to test. The only check worth having is that the formatter reports no remaining differences on this file.